Several dialog and window classes expose inline accessors for child widgets and stored values that nothing uses any longer. In the preferences dialog these include AutoLoadBox, InstallRadio, BrowseButton, GraphicsInfoLabel, VolumeSlider and MuteButton. Dead accessors make the public interface look larger than it is and suggest tests depend on them. Trim each header so it exposes only what owners and tests actually reach.

The preferences dialog header has a block of one-line getters that hand out pointers to its widgets. Some of them (AutoCheckBox, AskRadio, PathEdit, ShowMessagesButton, CheckUpdateButton, OkButton and others) are probably used by tests or owners. AutoLoadBox, InstallRadio, BrowseButton, GraphicsInfoLabel, VolumeSlider and MuteButton look unused. I still need to search the whole project, tests included, for each name to confirm that before deleting. I am removing only the getters. The member fields such as autoLoad_, installAuto_, browse_, graphicsInfo_, volume_ and mute_ stay, because the dialog builds and wires those widgets. Keeping the getters "just in case" is the alternative, but it leaves surface area nobody maintains.

The same cleanup applies to other headers: the home button and section label getters on the navigation window, the copyright button, ExportModel and ExportButton on the export dialog, and DisplayWindow, GridColor, ZoomToolBar and ZoomAGB on the panel view. Nothing changes at runtime. The check is that the project and its full test suite still build and pass. A compile failure would point to a caller I missed, and I would keep that accessor.